The lookup of template and frame files in the Additions folders is written twice: once in the catalogue code and once as a separate loop in the project's AdditionFilePath. The two copies can drift apart. There should be one shared lookup that both the catalogue and the project use, so that a name always resolves to the same file.

Right now the catalogue module has a private AdditionsFolder helper and a public AdditionFilePath. That AdditionFilePath rejects anything that is not a bare name, then tries UserAppDir before CommonAppDir and calls FindFileNoCase in each Additions folder. TalbProject::AdditionFilePath repeats the same loop. Its only difference is that it first reduces the stored name with SafeBareName; the catalogue's copy skips empty data dirs too, through AdditionsFolder. I want one lookup to live in the settings layer, next to AdditionsFolderName in appconsts. That way the project code no longer needs to depend on the catalogue module to find files.

So I am moving AdditionsFolder and AdditionFilePath into this file and declaring them in appconsts.h. The catalogue header gets a pointer to the new home. The catalogue now includes appconsts itself. TalbProject keeps its own step of turning a stored name such as "sub/x.alf" into "x.alf" with SafeBareName, and then calls the global ::AdditionFilePath. When AdditionsFolder returns an empty path for an unset data dir, that folder is skipped, just as before. Tests should pin down several things: a file in the user folder wins over one in the common folder; a name differing only in letter case is still found; a name with a folder part, ".", or ".." gives an empty result; and an unset data folder is skipped.